An automated test driver has no way to inspect or drive the running application's widgets from outside. We want the program to expose that capability when a test driver asks for it at startup, and to behave exactly as before for ordinary users.

Today programMain builds the application object, sets the window icon, installs the Chinese Qt texts, and then wires up the widget prompter and the current printer system. Nothing in this path lets an external test harness attach to the live UI. I want a probe that turns itself on only when the environment asks for it, so normal launches are unaffected. That keeps the decision in one place instead of adding command-line parsing here. The probe needs the app pointer, probably for event hooks or to own a listener. It should start right after the Chinese texts are installed and before the prompter and printer are set up.

The probe class itself, its header and any build entries still need to be written. A test should pin down that with the variable unset the probe does nothing, and that with it set the probe starts and can see top-level windows.